The glyph options handed to an export still carry front-end item indices rather than real values. The bit depth can be -1 to mean "nothing selected", and the row filter is a combo position that the export translates itself. The window and the command line also turn a bit-depth item into a depth in two different ways. I want the options to reach the export as plain values. The window and the command line should interpret stored items the same way. A missing bit-depth selection should still fail with the list-index error, at the moment the options are read.

Right now ResolveRun converts the stored bit-depth item with a local helper. The helper looks the item up in the setting's choices and parses it, and it returns -1 when the item is outside the range. The filter item goes into GlyphOptions untouched as filterIndex. The export then does two things. ConstructGlyph throws EListIndexError when bitDepth is negative, and the PNG and BMP compose steps call FilterSet on the index. So a sentinel and an index leak into code that should only see values. The window does its own conversion from the radio item's text, which is a second, separate mapping.

I'll have ResolveRun keep the raw bit-depth item in ResolvedRun next to options. CliHost::Options will copy the options and resolve the depth through the shared item mapping on each read. That way the list-index error comes out of Options(), which is where the window's radio group raises it. Throwing inside ResolveRun would be simpler, but it would fail before the run starts, and the command line would behave differently from the window. The filter is different because it can never fail: an unknown index falls back to pfNone. So I can turn it into the row-filter set once, in ResolveRun. The platform/int_text.h include is no longer needed here.

CliHost now implements only the option source. Its empty reporting methods go away, so whatever drives a command-line run probably needs a look to check it supplies its own reporting. I also need to confirm that the shared mapping treats an item past the end of the choices the way the old helper did, not only -1. Tests should pin these cases down. Options() throws the list-index error for item -1 and for an out-of-range item, and I want to check it still carries a message like "List index out of bounds (-1)". Each valid item should give the depth listed in the choices. Each filter index should map to its filter set.